On the booking page, the buttons for adding a new space type and a new price category both just switch to the Kategoriat page, which is still an empty placeholder. Each button should land on a working page for its own job, with the right sub-page shown and the name field focused, ready for typing.

Right now both ButtonLisaaUusiTila and ButtonLisaaUusiHintaKategoria call setCurrentWidget on Sql->PageAsiakkaat with TabSheetTilat. That page is only a bare named QWidget built in CreatePages, so neither button leads anywhere useful. The two buttons also can't be told apart, since both go to the same spot. The categories page is becoming a real class, TCategoriesTab, with a space-types sub-page and a price-categories sub-page in an inner tab widget. The booking tab should ask that page to open the right sub-page rather than change the outer tab itself. The page knows its inner tabs and which field to focus, so that logic stays with it. I'll call OpenTypes and OpenPrices and include the CategoriesTab header here.

The tricky case is PageShow running twice. If the inner tab changes while the outer page is hidden, the currentChanged handler already skips hidden pages. Even so, the open methods block that signal and call the sub-page's PageShow only when it is visible. The outer tab switch then shows the page once. A test should press each button from the booking tab and check three things. The Kategoriat page is current. The matching inner tab is selected. EditTilanNmi or EditAlueenNimi has focus. It should run both when the inner tab is already right and when it isn't.